The ParseOperation test suite has become repetitive. Observer registration is written out twice, one key list sits at file scope although only one test uses it, and the main-thread delivery test and the broken-file test each set up their own pool in almost the same way. Several data rows also check overlapping behaviour. I want a shorter suite that still clearly pins what the font window relies on:

- the last key wins;
- keys outside a node, and elements differing in case or prefix, are ignored;
- completion and error are announced on the main thread only after the worker finishes;
- the shipped resource is complete and uses installed fonts.

Today the helper `observe` is a free function that registers two observers on the default NotificationCenter. Their lambdas differ only in which list of the `Outcome` they append to. Both also record the delivering thread in `deliveryThreads`. The `node()` builder emits `Font` and `Size` attributes, but the parse rows never assert on them, so they only add noise. `kWindowKeys` lives at namespace scope although only `shippedResourceIsComplete` reads it.

I will move observation into `Outcome` as a member that loops over `kAddEarthquakesNotif` and `kEarthquakeErrorNotif`. It picks the target list by name and appends the current thread to a shorter `threads` list. `parseToEnd` then just calls `outcome.observe`. I prefer this to keeping two lambdas, because a third notification would otherwise mean a third copy. I will also put the key list inside the one test that uses it.

The two threading tests share all their setup. I will fold them into `announcesOnTheMainThread`, which runs a good and a broken operation on the same pool. Directly after `waitForDone`, the good operation's `currentParseBatchDic()` must still be empty. That pins the point that nothing reaches the window before the main thread runs the completion.

The pool can finish the two operations in either order, so the test must not depend on order:
- Wait until completions plus errors reach 2.
- Compare `threads` against two copies of the main thread.
- Check each notification's `object` against its own operation.

The error must be a PrematureEndOfDocumentError on line 2, because the broken input has a newline after the root tag. The broken operation's table must stay empty. I will drop the non-empty message check and keep the code and line number.

In `parse_data` I will merge rows that prove the same rule:
- "One entry per node" joins "later node wins" as a single row, a + b + a second A, expecting A=a2 and B=b.
- The stray key before the first node and the one between nodes become one row that reuses a `strayKey` string.
- The lowercase and prefixed element rows merge.
- The text-and-comments row loses its trailing node.

I will drop the "error inside stops the parse" and "empty file" rows. The error path is still exercised by "cut off before the root closes", by the content-after-root row and by the broken operation in the threading test. Even so, I am consciously giving up those two inputs.

In `secondKeyOverwritesEveryMember`, comparing `describe(table)` against Full=s and New=s2 replaces the separate key count, `KeyString` and `String` checks. The empty Font, FontColor and FontOffset checks collapse into one condition, and the full entry's three fields into one list comparison. The pointSize expectations, 0.0 for "abc" and 12.5, stay.

In `shippedResourceIsComplete`, the explicit contains check goes away, since `table.size()` against the local keys plus a non-empty `String` per key covers it. The installed-family check moves after the point-size bound and reports the font name. Errors must still be 0 and completions 1.

The NotificationCenter tests get the same treatment. Destruction and removal by an earlier handler during the same post become one test with a single counter that must stay at zero.